Two benchmark programs each keep their own private helper that lists a folder's *.jpg files as full paths, and the two copies are identical. The listing belongs in the shared benchmark support, so both benchmarks build their photo lists the same way.

Today each benchmark's Studio struct has a static helper, picturesOf in one and photosOf in the other. Both call xp::listFiles(folder, "*.jpg") and prepend the folder and a slash to each name. The pipelineAlone benchmarks use it, and so does the vipsthumbnail peer-tool run. The duplication is the only problem. Because the code is identical, the results cannot drift today, but any future fix would have to be made twice.

I will add a free function next to printGoal in the shared bench support file, inside xp::bench, and declare it in the support header beside linkPhotos. Because it sits in that namespace, it can call listFiles without the xp:: prefix, but the file still needs to include "platform/file_system.h" for listFiles itself. Then I remove both Studio helpers and point their callers at the new function. The order should stay exactly what listFiles returns. That matters because vipsthumbnail's argument list and the "photos" counter (args.size() - 5) depend on the same set of files. A check that the new function returns folder/name for every *.jpg, and nothing else, would pin this down.